Neither the GUI program nor the glimtex-render command can report its version from the command line. A user checking which build is installed has to open the title window to read "4.320". Both programs should accept --version, print their name and version, and exit with status zero. The GUI should do this even when no display is available. The version string should come from one shared place, not be repeated as a literal.

Today the version exists only as kBuildIdentifier, a literal "4.320" in an engine header that feeds the title window's code label. The startup tests compare the code label against that same literal. Adding --version output to two programs while keeping literals would scatter the number further. So I am moving it into a core Version header. It exposes a QString kVersion for Qt code and a plain C string, kVersionText, for main. kBuildIdentifier then becomes kVersion. The startup tests compare the code label to kVersion, so a version bump no longer touches them.

For glimtex-render I add a version option to ParseRenderOptions, set options.version, list it in UsageText, and add VersionLine, which returns "glimtex-render " plus the version and a newline. The render entry point still needs a look so that it prints that line and exits 0. In the GUI main, I scan argv with strcmp before building QApplication or calling CanShowWindows. That way --version works headless and exits 0. A render test should pin the exact output and the exit code.